Restoring a backup from the console window has three problems. It can bring back the administrator password stored in the backup, or no password at all, when the password in force right now is the one that should stay. When a restore fails, the user sees no specific cause, for example that the data being replaced could not be kept in Bak, or that the disk is full. And the window appears frozen while a large archive with many pictures is unpacked. The restore should keep the current password, give a clear cause on failure, and keep the window responsive with a visible progress bar.

Restore already runs from the console's N8 menu item. The user enters the admin password, picks an archive, confirms, and the program ends with its message. The window tests cover that path and the copy of the replaced data, but not these three behaviours. The extraction code is changing at the same time. It now classifies each failure as an archive fault, a full disk or a write error. It reports progress about every half percent of the bytes written. It drops the per-file fsync in favour of one sync of the whole staging folder. The window tests should pin down what the user sees as a result.

For the password, I set one password with SetAdminPassword, write the backup, then set "ad'min" and restore through the menu. There are two data rows: a backup made before any password existed, and one made with an older password. After the restore I reopen the database, reset SysPara and call ReadyPara. The stored hash must verify against "ad'min" and not against the backup's password. A second N8 attempt with the old password must produce the wrong-password message. Checking the actual prompt, not just the hash, is what shows the password is really in force.

For the failure cause, I need two failures that can be reproduced. The Bak case is easy: delete the Bak folder and put a plain file in its place so nothing can be written below it. The full disk is harder. Rather than fill the real disk, I unshare a mount namespace and mount an 80 MB tmpfs seen only by this process. I copy the program folder onto it with cp -a, point AppPath there, and build an archive with a 40 MiB random entry that needs more room than that file system has. Random bytes are stored rather than deflated, so the zip cannot shrink them and the test stays quick. This needs root, so the test skips otherwise, and a guard object detaches the mount whatever happens.

Both cases must check the same things. There is exactly one message, starting with the restore-failed prefix and ending with the line saying the software will close. The end code is 0. The database is still open. A row inserted just before the restore is still there. The checkpointed file is byte-identical to before. No DB.restoring staging folder is left behind. Afterwards I restore AppPath and reopen the original database so later tests are unaffected.

For responsiveness, a spy on a modal dialog cannot tell me whether the event loop was actually running. Instead I run a 5 ms QTimer on the window's thread. It counts ticks during the extraction phase, meaning the staging folder exists, no "还原前-*" copy is in Bak yet, and no DB.snapshot-* folder exists. It also records the progress dialog's label and each distinct value. The archive holds the database plus 3000 random 1 KiB pictures spread over six folders, which should make extraction last long enough to observe. I expect at least five extracting ticks, the label MsgRestoring, at least three distinct values, and 500 files in FJImage/5 afterwards.

To support all this, the test file needs a MakeArchive helper built on libzip and a ChooseArchive helper that fills in the file dialog. It also needs includes for QProcess, QRandomGenerator, QTemporaryDir, mount, sched, unistd and zip.h. The test target probably has to link libzip, which still needs a look in the build file.